Building a register from a graph has no cheap way to assign VOPs in bulk: it must set them one qubit at a time. A register needs to take one VOP for every qubit, or a whole per-qubit list of 64-bit integers, directly.

Today the register only offers `set_vop(Qubit, Vop)`, one qubit per call, and it is not noexcept. Filling a large register that way, from a single default VOP or from a numpy array of signed or unsigned 64-bit integers, costs a call and a narrowing per qubit. The underlying `VopArray` stores one byte per qubit, so a uniform value can go in with one `std::fill`. I will give `VopArray` a `fill` and add two noexcept register methods. One fills every qubit. The other is a template over the index type, so both `uint64_t` and `int64_t` buffers work; it casts each entry to `Vop`.

Neither method checks its values. The precondition is that each is below 24, so the caller has to validate first, probably in the binding that parses `vops` before the register is touched. The list must also hold at least `size()` entries. Tests should check that a uniform fill and a mixed copy read back exactly, for both signed and unsigned inputs.